The peer-decode test helpers and several test suites read and write scratch files through the l3test namespace's own WriteFile and ReadFile, so each suite calls a test-local copy of the same byte I/O. The wanted outcome is that every suite that writes an encoded stream to disk and reads decoded PCM back does it through one shared pair of byte-file helpers. That keeps the file handling consistent and in one place to maintain.

In DecodeAll I write each named stream to dir / (name + ".mp3") with l3test::WriteFile. I then run ffmpeg over all the inputs and read back the ".ff" outputs, and after each mpg123 run I read back the raw file, both with l3test::ReadFile before handing the bytes to l3test::ToPcm. Other test files make the same calls, some qualified with l3test:: and some unqualified under a using or inside the namespace. So the test-local helpers duplicate a byte-file facility that should live in one place. I'm moving every call site to WriteBytes and ReadBytes, written unqualified, across all the suites in one sweep so no caller is left on the old names. I'm not patching each helper in place, because that would keep the duplication.

The other l3test helpers (RunShell, WithoutDurationNote, ToPcm) stay as they are, and so do the ffmpeg and mpg123 command lines. I still need to confirm that WriteBytes and ReadBytes are declared in a header this file includes, that unqualified lookup finds them here, and that they take the path types used here: std::string built from a path, and dir / "...". ReadBytes has to return a byte vector that ToPcm accepts. If l3test::WriteFile and ReadFile are deleted, any remaining caller breaks at compile time, which is the check I want. The existing peer-decode tests already show the behaviour is unchanged if they keep decoding cleanly with the same sample counts.